A pulse gun's fading pulse always truncates its brightness to a whole step. The Direct3D-style build should round it to the nearest step instead, so its fade matches that build's look, while the other builds keep truncating. The brightness should also be held to 0..255 before it becomes a step, however far the adjustable fade settings push it.

In Pulsar::Draw the fade brightness b is a float computed from pulsar_decay_start and pulsar_final_alpha. It is cast straight to int, and only then clamped to 0..255. That cast truncates, which is right for the software build but one step dark for the Direct3D-style one. To let each build choose, I'll ask a per-build predicate, pulseFadeRounds(), declared beside the other look questions such as rocketGlowRisesByItsVerticalDisplacement. The stub builds return false, so their behaviour is unchanged. When it is true, I'll convert with std::lrint; otherwise I keep the cast.

Rounding makes it necessary to clamp the float first. Rounding a value at or above 255.5 would otherwise give 256, and a wild adjustable could overflow the int conversion. So I'll clamp b with std::min and std::max, which needs <algorithm>, and then convert. The flicker cap that follows still applies. A test should check that a value such as 127.6 becomes 128 under rounding and 127 otherwise, and that out-of-range inputs land on 0 or 255.